When the player clicks a locked piece, or when a swap (or a swap back) lands, the board acts on that left click but leaves it available. Anything else that reads the same click, such as a monster under the cursor, can then act on it too, so one click has two effects. The board should use up the click in exactly those cases. A press that only selects a piece, and the partner cell's own arrival, should leave the click for others.

A press on a locked piece already refuses with the "locked" sound, and only the first cell's arrival exchanges the pieces. As far as I can tell, though, none of these paths clears the host's leftClicked flag. That flag is how the rest of the frame learns that a click is still unclaimed, so whatever else sits under the cursor reacts to the same click. The rule I want is simple: the click is used up where the board acts on it for good. That means the refusal on a locked cell, the handling of kEventSwapArrived for the first cell, and the handling of kEventSwapBackArrived for the first cell.

I don't want to consume the click on every press. A press that only selects a piece still leaves room for other things to respond. Also, the partner cell's arrival notification carries no action of its own, so clearing the flag there would be wrong, or at best redundant.

The layout code needs leftClicked cleared in those three places. I should check that the cell's Click path and OnNotify can reach the host. The test should be table-driven, with one case each for the locked press, the swap's arrival, the swap back's arrival, the partner's arrival, and a plain selecting press. Each case resets the board, draws the same pieces and sets world.host.leftClicked to true. It then runs the action and expects the flag to equal the negation of "consumed", with the case name in the failure message.